Numbers in the main window do not all follow one decimal separator. The parameter values, results grid, report, CSV export and animation file each get their separator on their own, or not at all. All of them should use the single setting the window holds, so the output stays consistent.

Right now `ParameterPanel::showValues` writes each row's value with `paramLabelText(P, r)`, which takes no separator, so the panel has no say in how decimals are printed. The results panel is similar: its CSV export asks `decimalSeparator()` directly, and the report and grid refresh get no separator from the caller, nor does the animation panel's kinetic export. I want one format object that the owning window keeps current and alive. Every panel gets it by const reference in its constructor. Passing a copied character would go stale if the setting changes, and a global lookup is what I am moving away from. With a stored reference, each refresh reads `numbers.decimal` at the moment it writes.

The risk is lifetime. The owner has to build the format before the panels and destroy it after them. I will say so next to the constructor. `ParameterPanel`, `ResultsPanel`, `AnimationPanel` and `RunSettingsPanel` all need the extra parameter and member, and the place that constructs them has to pass the same object. `paramLabelText`, `refreshResults`, `writeReport` and `writeKinetic` need a separator argument, and their other callers still need checking. A test should set the decimal to a comma and then to a point on the same format object, and check that the next refresh of parameter labels and results shows the current choice.